Four platform tests for profile folders (hostileProfileFolders, linkedLargeProfiles, walkReadsABoundedAmount and manyProfilesInOrder) each repeat the same six lines of setup. Each makes a temporary directory, works out the user's icc folder under it, creates that folder and points XDG_DATA_HOME and XDG_DATA_DIRS into the temporary tree. The copies invite drift, hide what each test actually differs in, and make any further test of this kind copy the block again. I want this setup written once and shared, so every such test stays isolated from the real home and system folders in the same way.

Today each of the four tests does the same thing by hand. It declares a QTemporaryDir, takes the path "home/icc" under it as the profile folder, and calls QDir().mkpath on it inside a QVERIFY. linkedLargeProfiles is the exception: it makes "icc/links" instead, which creates icc along the way. Each test then builds an EnvironmentGuard and sets XDG_DATA_HOME to the temporary "home" and XDG_DATA_DIRS to a "none" folder that never exists, so the profile search sees only the user folder. The blocks are identical apart from that one mkpath argument, which makes this a clear case for a small shared struct in the file's helper area, next to EnvironmentGuard.

I'll give the struct three members in a set order: the QTemporaryDir, then the icc path as a const QString computed from the directory, then the EnvironmentGuard. Order matters. The icc initializer calls dir.filePath, so the directory has to be built first. Members are destroyed in reverse order, so the guard restores the environment before the temporary tree is deleted. That matches the old local-variable order, where dir came first and environment last. The constructor sets the two XDG variables, so a test cannot forget one of them.

Creating the folder stays a separate call that returns a bool, so each test can keep wrapping it in QVERIFY and fail at the right line. A constructor has no way to report that failure to QtTest. The optional argument names a folder inside icc, which covers linkedLargeProfiles' "links" case without a second helper. An empty argument makes just icc. I'll also check dir.isValid() before calling mkpath. The old code never checked it, and a failed temporary directory would have fed an empty base path to mkpath. Failing early is the better behaviour for a test fixture. I'll make the method const so tests can hold the fixture as a const object, since nothing else about it changes after construction.

At each call site, a const reference named icc bound to home.icc keeps the rest of every test body as it is. All the later uses of icc + "/…" then stay valid without edits. The one other place that used the directory directly is the "up" link in hostileProfileFolders, which pointed at dir.path(). It now has to read home.dir.path(), and it must still point at the whole temporary tree, not at the "home" folder. Those are the only lines in these tests that reach past the profile folder. Other tests in the file, such as linuxProfileLists, probably set up their environment differently and should keep their own setup unless they match this exact pattern. I'll check before touching them.

Edge cases: the reference to home.icc lives exactly as long as home does, because both are locals in the same scope. linkedLargeProfiles is data-driven, and each row builds a fresh fixture, so rows cannot leak files or environment changes into each other. That was already true before and stays true.

No new test is needed, because this is a refactor of test code only. What has to hold is that all four tests still pass unchanged. That shows the fixture reproduces the same isolation: only the temporary user folder is searched, links out of it stay inside the temporary tree, and the environment is put back after each test so later tests see the real settings again.